The station list update is written as nested callbacks. Connecting, changing folder, downloading and reporting each hand a `next` closure to the one before. That makes the flow hard to follow, and cancelling it means reaching into each part separately. The update should read as one linear sequence that can be cancelled as a single piece of work.

Today `start` branches on `site.host`. For an update site it calls `ConnectUpdateSite` with a continuation. That function chains `OpenConnection` and `SetFTPDirectory` callbacks, checks `m_state.updateStatus`, and either calls `next`, which calls `DownloadStationList` with another continuation, or ends the session and calls `report` with `next`. `cancel` and `abandon` reach into `m_directory->cancel()` directly, and `end` has to guard against being called after a cancel while a message box was still up. Each step carries its own closure, so cancellation is scattered.

I'm turning the header's methods into a coroutine that is held in a `Task m_task` member. `fromUpdateSite` and `fromDirectory` return `Task`. `DownloadStationList` and `report` become `Step<bool>` that the coroutine can await, so connect, set folder, download, end the session, report and end read top to bottom. The directory fetcher and the advert rotation are moving to the same `Task`/`Step` form, so this stays consistent with them. `fromUpdateSite` takes the site by value, because the coroutine outlives the caller's reference. `cancel` and `abandon` then just reset `m_task`.

Tests should pin down several things. A failed connection ends without a report. A wrong `updateStatus` reports the failure. A download that does or does not replace the list picks the matching message. Cancelling while a report is up must not run `end` twice.